A cancelled or failed conversion can leave a damaged target behind. A write that comes back short, as on a full disk, goes unnoticed: the run carries on, reports nothing, and a batch goes on to fail every following file the same way. A cancel skips the codecs' final flush, so the target can end part way through an MP3 frame or sample frame. If a conversion stops on an error, a WAV target can keep its provisional header. What is wanted is that a write failure is reported and ends the batch, and that whatever stays on disk is a whole, correctly described file.

Today `RunChunks` writes each converted buffer to `ch.target` and ignores what `Write` returns. When the disk fills, the loop keeps converting and "writing" until the source runs out, and nobody is told. After the loop, the empty END call that gets the codecs' held-back output is made only when `!State.Cancel && ch.remaining <= 0`. So a cancelled run never drains the codecs, and the target can stop in the middle of an MP3 frame or a sample frame. The WAV routines, `MP3ToWav` and `ConvertWAV2WAV`, call `WriteFinalHeader` as their last statement. If anything before it throws, that call is skipped and the target keeps the provisional header.

The header is the piece that has to happen on every way out, and `RunGuard` already exists for that job: it closes convertors and files and clears the busy state in its destructor. I will give it explicit target and source references instead of a generic file list. I will add a `WaveTarget(format16)` call that a routine makes right after `WriteProvisionalHeader`, and the destructor will then write the final header before closing, if the target is still open. That replaces the trailing `WriteFinalHeader` calls. Keeping a try/catch in each routine would duplicate this and could still miss a path. The destructor runs during unwinding, so I need to check that `WriteFinalHeader` cannot throw there.

In `MP3ToWav`, `CreateTarget` currently runs before `DeriveFormats`. I will move it after, so the target file is probably only made once the formats are known. That way a failure while deriving them does not leave an empty, headerless target, since the guard only fixes up a header once `WaveTarget` has been called.

For writes, the `write` lambda will compare the returned count with `cbDstLengthUsed` and clear a `written` flag on a short write. The loop condition gains `written`. The END flush will run whenever writing has not failed and END has not already been sent, cancelled or not. That drains the codecs, so an MP3 target ends on a whole frame and a WAV target on a whole sample frame. After a failed write there is no point flushing into a full disk, so I skip it. Instead I set a member `writeFailed_` and show a new `msg::CannotWrite`. `RunBatch` resets that member at its start and breaks on it just like on cancel, because one full disk will fail every later file too. `ConvertWAVMP3` already goes through `RunChunks`, so it gets the same write checks. Only its guard construction changes, since it has no WAV header to fix.

Edge cases remain. A partial write can leave a fragment of a sample frame, and the final header is only right if `WriteFinalHeader` sizes the data from what the file actually holds. I need to check how it computes the data size and whether it trims to `nBlockAlign`. A failed write could also cut an MP3 frame on disk, which the header logic does not cover. The `IsOpen` check keeps the guard from touching a target that was never created or was already closed.

A test should cover all four routines (MP3 to WAV, MP3 to CD quality, WAV to MP3, WAV to WAV). Each should be run twice: once cancelled from inside `ProcessMessages`, and once with the target's size capped so writes come back short, with the size-limit signal ignored. For each run it should check that the source is unchanged. A WAV target's RIFF and data sizes should match the file length, with whole sample frames at the end. An MP3 target should parse as a chain of whole frames up to its last byte. A write failure should report `CannotWrite` once and stop a batch.